Reading a Neo Geo Pocket cartridge with the USB Tandro programmer in several consecutive read calls leaves the bus idle between calls. Each new read starts cold: its first command only goes out after the previous call has returned. I want the NGP model to read ahead into the next expected read the way the shared bulk path now allows, so back-to-back reads keep the bus busy and dumps get faster.

Right now ngp_tandro_device::read_bytes hands read_bulk_runs a lambda. That lambda captures the chip as a byte and builds the read64xN command. The shared code in usb_tandro_device is growing two things. One is a read-ahead, which starts the first command of an expected read (expect_read) behind the last command of the current one. The other is a virtual bulk_read_command_for(chip), which tells it how to build that command for a chip it will read later. The base version returns an empty function, which means no read-ahead. So the NGP model needs to override it. read_bulk_runs also now takes the chip, so it can match an early read against the read that later takes it over.

I'll move the command-building lambda into the override. read_bytes can then pass bulk_read_command_for(chip), and the early command and the normal command are built the same way, with no risk of the two drifting apart. The header needs a protected override declaration. The WS model only adds the chip argument to its call, so it presumably still does not read ahead. A test should check two consecutive whole-packet reads on the NGP model with expect_read set. It should confirm that the bytes match a read done without read-ahead, and that the second read's command is already queued before the second call is made.